The range-for loops that seed test rows in the SortKeyTest and QueryTest fixture constructors have brace-list initializers hanging under a deep continuation indent. The lines overrun the usual width and read badly. They should be laid out consistently, with no change in behavior.

Right now the SortKeyTest constructor loops over an initializer list of five TOwnerRow values and calls InsertOwner for each one. The list starts on the same line as the range-for header, and its continuation lines are pushed far right, though not far enough to line up under the opening brace. That makes the header line long and the alignment awkward. QueryTest seeds three rows with the same pattern, so both fixtures need the same fix.

I am only changing the whitespace. The range expression moves to its own line after the colon, and the row entries wrap under a short, fixed indent. This is probably the layout the project's formatter produces. The rows, their values, their order and the InsertOwner call all stay exactly as they are, so the sort and query expectations that depend on this data are unaffected. No new test is needed. The existing suites should pass unchanged.